Computing the fixed-simulation digest can take a long time on larger runs, and once it starts there is no way to stop it. A caller such as an interactive tool or a worker with a cancel button has to wait it out. I want callers to be able to pass an optional "should I keep going?" callback that is checked regularly, both between days and during a long trading day. Answering no should end the run with the error message "interrupted". Callers that pass nothing must behave exactly as today, and the digest must be unchanged whether or not a callback is given.

Today `fixed_simulation_digest` loops over the days. Each day it calls `open_market`, hands the whole `session` (all `run.ticks`) to `engine.run_session` in one call, then calls `close_day`. The only place a caller could intervene is between days, and even that hook doesn't exist. A single day with many ticks is one uninterruptible call. Checking only between days would not be enough, so I need to break each session into pieces. I don't want to push a per-tick check down into the engine, so I'll run the session in slices of 390 ticks and ask the callback between slices and once before each day. When no callback is given, the helper runs the whole session in one call, just as now.

Slicing has to be invisible to the digest. The slices must continue the session clock: after each slice I add its ticks to `session.minute`, carry whole hours into `session.hour`, and keep the remainder as the minute. I'm relying on a session without open, close or stop conditions being exactly its ticks in order. I should confirm that assumption against `run_session` itself. The helper takes the `SessionRequest` by value, so each day still starts from the same clock the caller set up. The callback is not asked after the final slice, because an interruption there would save nothing. Engine errors still pass straight through.

The header needs a defaulted `std::function<bool()>` parameter so existing callers compile unchanged, plus a shared constant for the "interrupted" text. This file needs `<algorithm>` for `std::min`. The test should use a day long enough to cross slice boundaries and run the clock well past the hour. It should check that the sliced digest equals the unsliced one and count three asks per day. It should also show that a callback which eventually says no yields exactly the interrupted error.